The app never asks users to rate it in the App Store. The environment setup at launch should end by configuring the rating prompt after analytics starts. It needs the Chinese title, message and button texts, roughly ten uses a week and three days before prompting, no prompt at launch, and the store id from settings. Reviews matter for visibility.

Today `launchEnviromentSetting` sets up the crash reporter, server address, environment, image cache and analytics, and ends by starting the analytics client. Nothing configures `ratingprompt::RatingPrompt::shared()`, so the prompt has no texts, no timing and no store id to send users to. I'm putting the setup in its own static method on `QLLauchSettings` and calling it as the last step, after `analytics.start`. That keeps the long literal configuration apart from the environment steps, and the header comment can state the order. The store id comes from `fnd::Settings::shared().appStoreId` and is never hard-coded, so an overridden settings value flows through. I build a `ratingprompt::Configuration` and move it into `setConfiguration`.

The values are plain: 10 uses per week, 3 days, no prompt at launch, prompt even when this isn't the latest version, and prompt again for a new version after the user has rated. One subtlety is the message's comma. It is the full-width one followed by an ASCII space, and the test should check those bytes exactly. A test should run `launchEnviromentSetting` with overridden settings, then check that analytics is started and that the whole configuration is equal. It should also open the ratings page and confirm that the URL uses the overridden store host and id.